The card tests split what a card stands for across two small slots: one checks the holder lines, the other how a block's bytes become text. Both describe one thing, the line a card shows. They should live in one slot so the suite reads as one story per behaviour.

Right now `holders` builds a `CardRegistration` on `m_conn` and checks three `holdersLine` results: a card registered to one worker, one registered to two holders, and an unregistered one. Separately, `cardText` feeds padded blocks through `RfidSql::cardFieldText`. It expects trailing zero bytes to be dropped, Chinese to come back from UTF-8, a blank block to give nothing, and a non-text block to come back as hexadecimal pairs. The two are really one behaviour seen from two sides, so I'm folding them into a single slot, `cardLines`, with one comment that covers both. The same kind of merging is going on in the other test files, for example the list widths checked inside the list tab.

The text checks don't depend on the registration object, so they can follow the holder checks without any reordering. Every assertion stays unchanged, and only the slot boundary and the comment move.